Programs can put toolbars in their windows and dialogs, but they cannot give a button a tooltip text of its own. On some systems the toolbar passes its tooltips' text requests and custom drawing on to the toolbar's parent. The program's handler then receives notifications it never asked for, and the tooltip shows nothing. A program should be able to add buttons and separators by its own ids and set or replace a short tooltip text for each button. The tooltip should show that text wherever its notification arrives, and the program should never see these notifications.

Today the coloured controls share one base class that answers colour requests. The only entry points are a function that reflects a parent's colour and drawing messages to the control and a factory keyed by control type. None of this covers a toolbar. I want the toolbar to be one more coloured control rather than a separate window type. That way it goes into the parent's child list, takes fonts the way the other coloured controls do, and is released the same way. Its colour answer is simply null, and its base background is COLOR_BTNFACE.

The difficulty is where a tooltip notification lands. When the tooltip talks to the toolbar, the toolbar's own windowProc can answer it. When the toolbar forwards it, the parent gets an NMHDR whose sender is the tooltip, not the toolbar. Reflecting by sender, as the colour path does, would find nothing. So I am declaring a free function that takes the parent and the notification. It looks among the parent's children for the coloured toolbar whose tooltip sent it and lets that toolbar answer. The window procedure calls it right after its WM_DESTROY handling, before the program is offered the message. The dialog procedure calls it too and stores the answer in DWLP_MSGRESULT, because a dialog returns its result that way. A request for a button's text gets the stored text. Other tooltip notifications and custom drawing are taken as handled, and anything else returns false.

The texts are kept per program id in a small vector, since toolbars hold few buttons. Lookup uses the platform id, which is the program id plus 2024. The id-offset addition elsewhere should be done in unsigned arithmetic so that large program ids cannot overflow. A zero id or a null text is ignored, a repeated id replaces its old text, and texts are cut to 79 characters. When adding buttons, a zero id is a separator and any other id is a button whose image and string index count the buttons so far. With no ids at all, every button is a plain button with id 0 and image 0. If the toolbar refuses a button, I return false and the earlier buttons stay.

Tests should check several things:
- A text request forwarded to a parent window or dialog returns the stored text.
- The program's handler never sees such a request.
- An unknown id yields null.
- Overlong text is truncated, and a second text for the same id replaces the first.
- Separators appear where zero ids are given.